The editor panel cannot yet reach several things the plugin should offer. When a user grabs a knob, the host never learns that a gesture started or ended. Hosts that take gestures, such as VST 3 and CLAP, therefore cannot record automation cleanly. The panel also has no way to set up the line generator: its key, its scale, and its mutate, rest, accent and slide shares. It cannot apply edits to the current pattern's line, and it cannot save the playing line as a MIDI file in a chosen folder and learn where that file went. The message protocol between panel and plugin needs to carry all of this.

Today the notice opcodes run contiguously from `parameter` to `imported` (8), with `distortionType` at 16 on its own. The commands stop at `editorScale` (21) and then jump to `chain` at 40. `isNoticeOpcode` checks a range, so a new notice at 9 only needs the upper bound moved to it. `isCommandOpcode` and `commandLength` list each command case by case, so every new command needs its own entry there. In the panel's backend, `beginEdit` and `endEdit` are empty, with a comment saying the command set has no gesture brackets. That comment is the gap to close first.

I'm taking 22 and 23 for the gesture brackets. Each carries a byte slot, so like `editorScale` it is a fixed 2-byte message. The line-edit command is also a fixed 2 bytes: one byte for the edit. The line settings fit in a fixed 7-byte message: opcode, key, scale, then four percent bytes. The file request reuses the variable layout: an int32 length at offset 1 followed by the folder bytes. The reply notice copies `imported`: a status byte, an int32 at offset 2, then the path. That lets `noticeLength` share the existing case.

The plugin should write the MIDI file, not the panel. Only the plugin knows the line exactly as it plays, with the tempo in force and the steps' start times; the shared block does not hold that. So the panel sends a folder and waits for a notice with the written path. An empty path means nothing was written, and its status byte is 0. If the folder is too long for the atomic write buffer, `encodeLineFileRequest` returns 0. In that case, or if the send fails, the backend reports an empty result straight away so the panel is not left waiting. Settings are passed through `heldInRange` on both encode and decode, so a stray byte cannot produce an invalid `Scale` value or an out-of-range share.

Tests should cover several things. A settings round-trip should clamp out-of-range fields. The lengths should come out as 2 for the bracket and edit commands and 7 for the settings. The variable-length parse for command 26 and notice 9 should work, including when a message is incomplete. Opcode 9 should be accepted as a notice, while 10 to 15 are still rejected. A folder that is too long should encode to 0, and an empty path should carry status 0.